In the lesson player the hooks that should show a reward after a correct answer, show a punishment after a wrong one, and play frame animations do nothing. Answers are counted, but the student never sees a reward or punishment, and animated feedback never plays. These hooks should do the real work the reward and sound services already offer. The core session tests must still run quickly and give the same result every time once rewards are live, and they should confirm that a wrong answer takes back a player's reward.

Today mostraRecompensa, mostraPunicao and animaQuadros are empty bodies that mark their arguments unused. The core still updates Recompensas1 and Recompensas2, but nothing shows up on screen. I will make each hook forward to the rewards service: Mostra_Recompensa, Mostra_Punicao and Anima_Quadros. That is the same pattern paraSom and executaPrograma already follow. It is better than filling in display logic inside these hooks, because the service is where that logic belongs.

Once the hooks are live, the core session tests run real reward handling, including a flight animation after each correct answer. That animation probably holds up the next answer, so an Acerto followed at once by another answer could stall or behave unpredictably. To prevent this, the fixture will write a lesson configuration into the test box. It sets one reward per hit (INC_RECO: 1), one punishment per miss (INC_PUNI: 1), a MAX of 5 rewards and ANIMA: 0. It also writes a RUVO_CNF.TXT whose RUVO_CFG entry points at the box, and inicia adds " /cnf:" plus that file's path to Linha_Comando. The files are written only if ruvo.cfg does not exist yet, so calling inicia more than once in a test does no harm.

In the navigation test I will drop the Erro between the two correct answers. That keeps the test about sending answers and stopping the lesson, and it makes the reward count a plain 2 instead of relying on a take-back that now runs through the real punishment path. To cover the extra field of the sent text, I set Resultado_Extra to "Pontos=2" before the action. The expected text becomes "0,A;0,A;;Pontos=2;0". The existing comment says the stop clears player 1's rewards before the text is built, so the final field stays 0. The hub and panel checks do not change.

The take-back still needs a test somewhere. The key effect case for the second player already gives one reward and then calls Erro, so there I will assert that Recompensas2 ends at 0. The service's handling of MAX and of the punishment increment should probably get its own tests as well.